The open and save dialogs for card files show a bare "*.tsx" as the name of the file type, not a readable one. The filter should name the type in words, as the "Alle Dateien" entry already does, so that users can tell what the dialog offers.

Today TDocument::FileFilter builds its first entry from the literal pattern "*.tsx (*.tsx)". Only its second entry pulls a registered default text, ID_ALLEDATEIEN. The logo dialog is getting a plain-language filter name at the same time, and the PDF export already has one, so the card filter is the odd one out. The fix belongs with the other document texts in RegisterDocumentTexts. I'll register a German default, "Visitenkarten", under a new key, and place it next to ID_ALLEDATEIEN so that translators find the two together. FileFilter then reads it through GetDefaultText, the same way it reads the "all files" entry.

I won't hard-code the word into FileFilter, because that would skip the localisation path the other entry already uses. The pattern in parentheses must stay "(*.tsx)" so that the filtering itself doesn't change. A test can check that the open request's Filter starts with "Visitenkarten (*.tsx)".